The byte-encoding helpers in this test-support header are split up: the two little-endian integer helpers sit at the top as multi-line functions, while the float helper sits far below, between the box geometry and the lump builder. Gather the three byte encoders in one compact place so readers find them together. Behaviour must not change.

Right now `le16Bytes` and `le32Bytes` sit just inside the `skyloom::test` namespace, each spread over three lines. `floatBytes`, which only wraps `le32Bytes` around `std::bit_cast<uint32_t>`, is defined much later, just before `geometryLumps`. All three are trivial encoders of the same kind, so scattering them makes the header harder to scan. I am moving `floatBytes` up next to the other two and writing each as a one-line function. clang-format would expand these back into multi-line bodies, so I am wrapping the block in clang-format off/on markers rather than changing the project's formatting settings just for this file. I am also dropping the stray blank line before the namespace's closing brace.

Nothing changes at runtime. `floatBytes` is still declared before its first use further down the file, because it now comes even earlier. Its body is the same. The existing tests that build lumps and WAD bytes through these helpers should pass unchanged, so no new test is needed.